The UTM projection keeps a single hidden landscape for the whole process. Every conversion silently uses whichever terrain file was opened last, and only one grid can be in use at a time. Moving a flight plan from a Condor 2 landscape to a Condor 3 one therefore has to push every position one way, switch landscapes, then push them all back, with scratch storage in between. Tests also have to reset the hidden state around each case. I want callers to own their projection state, so that two landscapes can be used side by side. Conversions must give exactly the same results as today.

Today the projection lives in a file-level `g_utm` object. It holds the extents, the origin easting and northing, the false northing, the central meridian, an `initialized` flag and `fich_old`, the name of the last terrain file loaded. `utm_init`, `xytolatlon` and `latlontoxy` all read and write that one object. `reproject` loops over the two terrain files. It calls `utm_init` on the Condor 2 file and converts every turnpoint and penalty-zone corner to latitude and longitude, keeping the corners in a temporary `pzl` array. Then it re-initializes on the Condor 3 file and converts everything back to grid. The test fixture has to call `utm_reset_state` in both SetUp and TearDown so that one case's landscape does not leak into the next.

The root cause is that the state is global and holds one landscape. I could keep the global and add a save/restore pair, but that keeps the hidden coupling and the switching dance. Instead I make the state a value the caller owns. `utm_init`, `xytolatlon` and `latlontoxy` take it by reference as their first argument. Inside it, the loaded landscape becomes an optional grid object. That object carries the origin, zone, hemisphere, extents and file name, and can convert a grid point to latitude/longitude and back on its own. With that, `reproject` opens both grids up front and carries each position straight through, and `pzl` goes away. `open_grid` wraps the fatal "Unable to initialize coordinate conversion" path so both openings share it.

Behaviour has to stay the same bit for bit. Both grids are probably built by the same `utm_grid` helper, and the conversions go through the same `tm::forward` and `tm::inverse`. So converting through two grids side by side should give exactly the floats that switching one state between them gives. The console output of `reproject` needs care. The large-offset message used to appear while converting to latitude/longitude, before the destination's "utm_init" line. So I print the far offsets through `show_far_offset` on the source grid before opening the destination, which keeps the trace order.

There are several edge cases. Asking for the same file name again must still read nothing and print "ALREADY INITIALIZED", including when the name carries trailing blanks. The check now compares against the active grid's stored name, and that stored form needs a look to be sure the padded name still matches. A failed open must empty the active grid of that state only, leaving any other state alone. The "UTM NOT INITIALIZED" refusal now tests whether a grid is active rather than a flag. Longitudes across the antimeridian still go through `std::remainder` against the central meridian.

Every caller has to pass a state. `reproject` uses the one in `RunSettings`, which therefore can no longer be const there. The benchmark's `ActiveLandscape` owns a state and exposes it. In the tests, `utm_reset_state` disappears, the fixture gains a fresh state per test, and every call site gets it as the first argument.

A new test should open Alps and Sydney in two separate states. It carries a few points from one grid to the other directly, including the origin, an interior point, the far corner and a far negative point. It then does the same with one state initialized on each file in turn, and expects equal x and y, not merely near. It should also confirm that the Alps state still names its own file, that a failed open of a missing file empties only the state it was given, and that the other state still converts (46, 9) to a y near 94047.49.